The test helpers for the recording client cannot yet check how the engine reports routine calls while stopped. The rendered debug state leaves out each frame's level and each variable's attribute bits, so a test cannot tell a routine's frame from the main level's, or a parameter from a local. Tests that need a program on disk or a breakpoint also have to repeat their own temp-file and breakpoint-call code. I want the rendered state to show those fields, and one shared way to write a program file and apply a breakpoint change, so routine tests stay short.

Today renderState prints one line per frame with routine, file, line, changes and variable count. renderVars prints name, type, changes, children and value for each variable. The engine is starting to send one frame per level, innermost first, and marks parameters with ZEL_VI_ATTR_PARAM in the attributes field. Neither frame level nor attributes reaches the text that tests compare. So a routine stop and a main-level stop with the same variables would render alike, and a missing parameter mark would go unnoticed. I'm adding " level=" to the frame line and " attributes=" as a number at the end of each variable line. A raw number is enough because the tests only compare it against known bit values. Any test that matches whole rendered lines will need its expected strings updated. That probably includes existing recording-client tests, and they still need a look.

Tests also need a real file path for breakpoints and run(). I'm adding ProgramFile, which makes a fresh directory with mkdtemp under /tmp and writes the text to prog.zel inside it. The destructor removes the file and then the directory. If mkdtemp fails, it falls back to /tmp itself. The later rmdir on /tmp then simply fails, which does no harm. Copying is deleted so the destructor cannot remove the same files twice. A fresh directory beats a fixed path because tests running in parallel won't collide.

The breakpoint helper fills a ZelBreakpointInfo with file, line, condition, once and after, and calls KOV_UpdateBreakpoint with the caller's action bits. It sets enabled to 0 when ZEL_BP_DISABLE is among the bits, and 1 otherwise. It uses ASSERT_EQ on the return code, so a failed call fails the test. Because ASSERT can only leave the helper itself, the function returns void, and callers that must stop should check HasFatalFailure. The defaults, no condition, once 0 and after 1, live in the header. Both helpers need gtest, unistd, cstdio and fstream included.

The routine tests should pin down the new output. A stop inside a routine should show two frames, with different levels. The routine's parameters should carry the param attribute, and locals should not.